Mistakes in the site settings go unnoticed today. A misspelt key such as jtag_sever is ignored, a bad number quietly falls back to its default, and a bench that was never configured silently turns into the simulated lab. Users should be told exactly what is wrong, where it is, and what was probably meant. The bench commands also need a way to tell whether a real bench is configured at all.

As far as I can tell, the settings reader takes "key = value" lines and [bench NAME] sections, and anything it does not understand is dropped without a word. A header that names no bench, like the old [server] in the test fixture, simply returns to the every-bench scope. So a misspelt key or a value out of range gives unexpected behaviour and no message. I want to add a header-level query, site_settings_problems(), that returns each fault with its location, in the form FILE:LINE or "the environment variable KHBENCH_<KEY>". Unknown keys get the nearest known name through gen_nearest_name. If nothing is close, the message points to 'khbench doctor' instead. Numeric keys are checked against a table of ranges.

KHBENCH_CONFIG and KHBENCH_LIBEXEC are not setting keys, so they must not be flagged. I also need site_settings_configure_a_bench(), so the bench commands can choose the simulated lab only when no jtag_server, no default_bench and no [bench NAME] section is configured. The fixture has to lose its [server] header, and its line numbers shift to match. Tests should check that a clean file reports nothing, and that each kind of bad line produces exactly one problem with the exact text.